The program reports a different version in each place. The report header says 2.0.0, the main window title says 2.0.5, the About dialog says 2.0.6, and the start screen says 2.0.6 with a hardcoded date of 6 July 2021. All of these should show one consistent version, so that users and support can tell which build is running.

In this file, Naglowek() builds the text report header from a literal "KARTOGRAM  2.0.0." placed between a fixed 16-space pad and a fixed 35-space pad. The window title, the About label and the start-screen text each carry their own literal as well, and those literals have drifted apart. I want one source of truth. That will be a WersjaProgramu value in base/Wersja.h, and every place that shows the version will read from it. Bumping the literals by hand again would only invite the same drift.

Here I keep the surrounding layout exactly as it is: the double space after KARTOGRAM, the trailing period and both pads stay unchanged. The only difference is that the version comes from WersjaProgramu, converted with std::string(...). A version string longer than "2.0.0" would push the line past its current width, so the fixed 35-space pad needs a look. The tests should pin the window title and the About label to "KARTOGRAM 2.0.0". The report header should probably get a similar check.